The check for whether a local document holds a given term is written out twice in the search result code. Once it counts how many rank terms the best document holds when scaling ranks. Once it answers, per term, whether a row's document has it when building excerpt extras. Both walk the term's posting list the same way. I want one shared definition so the two uses cannot drift apart, with no change in behaviour.

Today, in scale_ranks, when no document source is remote, each term in options_.rank_terms is tested like this: open its posting list, skip_to the best document, and count a hit when the iterator is not at the list's end and points at that document. In fetch, the same steps sit inside the has_term lambda for the row's id, and again only when nothing is remote. The two copies are the same apart from the docid they look for, so a fix to one could easily miss the other.

I plan to move the test into a small free function in the anonymous namespace that takes the database, the docid and the term. Both sites then call it, and the lambda becomes a one-line call that still captures id by value. I am not making it a member of SearchResult, because it only needs db_ and keeping it free makes its inputs plain. The remote branches, the count_held_remotely call and the path taken when asked terms are supplied keep their current logic.

Edge cases stay as they are. A term with no postings gives begin equal to end, so the check returns false. Skipping past the docid lands on a larger id or on the end, so the equality test still guards the answer. The tests should confirm that the held count in scale_ranks and the has_term answers for excerpts are the same before and after, including for terms that match no document.